The screenshot run captures the main window and then steps through the remaining screens, but it never captures the skin pop-up, the one the skin button opens over the main window. Documentation and visual review therefore lack an image of it. The run should also save a picture of that pop-up, as it looks when opened from its button, and then close it so the later captures come out as before.

Today the delayed callback in TakeScreenshotsLater brings the main window to the front, saves main.png through Save, and then begins the TakeNext sequence from index 0. Save only accepts a CMainWnd, even though all it needs is GetHWND() so it can grab the widget. The pop-up is a different window class, so I widen Save's parameter to WindowImplBase, which both windows probably derive from. I still need to check that CSkinFrame does inherit from it. I prefer that to writing a second grab routine.

For the capture itself, I look up the "skinbtn" control through the paint manager and open the frame with CSkinFrame::Open, anchored to that button. That places it the way a user would see it. I save the image as skin.png and then close the frame with Close(0), so that TakeNext starts with no pop-up in the way. I should confirm that Open returns a frame that has already been laid out. I also need to decide what happens if FindControl returns null, or if Open fails, because the code dereferences popup without checking it. A test should confirm that skin.png appears next to main.png and that the next screenshots show no leftover pop-up.